The data check (rule e) ignores printed equilibrium constants. A page that gives an acid's or base's dissociation constant, a pKa, a solubility product, or a halogen's dissociation constant at some temperature can be off by a power of ten and still pass. Examples are NH4Cl's Ka printed as 5.6•10⁻⁹, or H2SO3's second step as 6.3•10⁻⁷. These constants should be checked against handbook values, with a tolerance suited to how roughly they are known and printed. A wrong one should be reported under rule e, naming the substance, the printed value and the handbook's value or range.

Right now `take` keeps a datum only for the roles H, F, q and M. Any other role falls to `default` and is dropped, so the reader never stores a printed Ka, Kb, Ksp, pKa or dissociation constant. `judge_data` then has nothing to judge for them. The fix starts in `take`: it must also keep roles a, b, K, y and D as data, with their shown values, the same way it keeps M. After that, `judge_data` can send those kinds to a dedicated judge, just as it already gives heats of combustion their own branch and then `continue`s.

I'll put the judgement in its own function, `judge_constant`, rather than grow `judge_data`. Kinds a, b, K and y take a 25 °C value from a handbook table. D takes a temperature-dependent value. These constants span many orders of magnitude, so I compare in log10. The excess is the larger of log10(low/printed) and log10(printed/high). The allowance is a fixed spread plus the printed digit's half unit. For a pKa the half unit is already in log units, so it adds directly. For a printed K it becomes log10(1 + half_unit/printed). Where two sources disagree, the table carries both values, and I accept anything between them. The spread is 0.05 for the tabulated constants. For D it is 0.08, because the problem's own table follows a two-term law and so drifts further from the handbook's rows.

There are two edge cases. First, a polyprotic acid prints its steps in order, so the step number is one plus the count of earlier data of the same kind that belong to the same substance. Data map to substances by index, clamped to the last substance. Second, a pKa is y, but its handbook entry is the acid's a value, so y looks up kind "a" and converts the printed pKa back to a K with 10^(−pKa). For D, the temperature is the page's kelvin, and the substance lookup gives the formula.

Other parts have to change too. The shared header needs a table of constants with kind, names, value, optional second value and step. It also needs a lookup by kind, name and step, and a dissociation-constant function that interpolates log10 between the handbook's rows and returns NaN outside them. The table probably needs entries for every species the pages print. The tests should pin down faults on pages made wrong, with exact messages. One is NH4Cl's Ka printed ten times too large. Another is H2SO3's second step, which checks the step counting. The third is chlorine's dissociation at 2040 K printed as 0.247 against about 0.73.